The browse page shows file and object names that are not valid UTF-8 as Latin-1 guesses. That misleads people about what the bytes really are. Such names should show their real bytes readably. Models with non-UTF-8 paths should still be addressable in URLs. Worker job fields should round-trip exactly.

Today the only UTF-8 helper in this header is ToUtf8. It keeps valid UTF-8 and reads every other byte as Latin-1. That is right for glTF output, but on the browse page a Shift-JIS or CP1251 name turns into plausible-looking wrong characters. A person cannot tell the name was never Latin-1.

For display I want valid sequences kept and every stray byte written as "\xhh" in lowercase hex. That shows the truth without guessing an encoding. I also want an IsUtf8 check. The worker job code probably compares ToUtf8(bytes) == bytes to decide whether a path needs hex, and that test is indirect. Both helpers walk the bytes with Utf8SequenceLength, so they agree with ToUtf8 on what counts as valid.

Callers need changes too. ModelListJson and ImportJson switch to the escaped form for names and paths, and they add a percent-encoded pathParam so a URL names the exact bytes. ImportReportJson takes the converter as a parameter.

Tests should cover mixed valid and invalid input, a truncated multibyte tail, and empty input. They should also confirm that IsUtf8 holds exactly when the escaped output equals the input.